The statistics code and its tests are not kept in a consistent style. Several files are laid out differently from what the project's formatter would produce, with nested ternaries squeezed onto one ragged line, constructor initialiser lists wrapped for no reason, and misaligned brace lists. The code also uses the bare `emit` keyword, while the project should use `Q_EMIT`, which keeps working when Qt's lowercase keywords are switched off. The goal is for these files to pass a formatting check and to use `Q_EMIT` throughout, with no change in behaviour.

In the chart code, `moneyAxis` picks a step of 1, 2, 5 or 10 times a power of ten using one chained conditional. Right now the first three branches sit on one long line and the last branch is pushed far to the right on the next line, so it is hard to see that the four cases line up. The `StatisticsChart` constructor's initialiser list is broken across two lines, but it fits on one. The two `doubleClicked` lambdas call `emit barActivated(...)`, and `FigureTable` uses `emit rowActivated(...)`. The tests also call `emit` directly on `rowActivated`.

The fix is mostly to run the formatter and accept what it produces. Where the formatter cannot help, because it is a keyword choice, I swap `emit` for `Q_EMIT`. That keeps the code building if `QT_NO_KEYWORDS` is ever defined, and `emit` is also a common enough identifier to collide with other libraries. I could instead leave `emit` alone and only reformat, but mixing both forms would just leave the next person to fix it. Writing `Q_EMIT` inside a lambda works the same as `emit`, since both expand to nothing.

Nothing here should change behaviour. The step choice still uses the same `<= 1`, `<= 2` and `<= 5` thresholds in the same order. The signal arguments stay the same, including the reversed index `count - 1 - index` in `showRanked`. The statistics window also gains includes for `QCoreApplication` and `QFileInfo`, which it probably already uses indirectly. No new test is needed. The existing drill-down and over-time tests that activate rows should still pass, and the formatter check should report these files as clean.